The DFU code and its USB test simulators each carry their own copy of little-endian byte and word packing. There are private helpers for reading and writing words, hand-written shift-and-mask expressions for descriptors and poll timeouts, and loops that pack byte strings into 16-bit words. The copies are easy to get subtly wrong and hard to check against each other. I want one shared way to do this conversion, used everywhere. I also want the simulated USB chip tidied: drop the key-write log nobody needs, and remove its repeated product-id and download-reset logic, with no change in behaviour.

Right now the simulated USB chip has its own anonymous-namespace `WordAt` and `PutWordAt`. It builds the DFU functional descriptor's transfer size with explicit `size & 0xFF` and `size >> 8`, and fills the three poll-timeout bytes of a GETSTATUS answer with separate masks and shifts. `SetKeyBytes` packs a string into words with its own loop. The persistent-store client, the interface parser and `DfuControl::GetStatus` each repeat the same arithmetic in their own form. If any of these disagree on byte order or rounding, the simulator would check the real code against itself and hide the error. So I want the simulator and the production code to share one set of helpers, each tested once.

In this file I include the shared little-endian header. `AnswerPersistentStore` keeps calling `WordAt`, which now comes from that header, and the local copies go away. The descriptor bytes become `LOBYTE(size)`/`HIBYTE(size)`. The status answer becomes `LOBYTE(poll)`, `HIBYTE(poll)`, `LOBYTE(poll >> 16)`. Those match the old expressions byte for byte. On the reading side, `GetStatus` rebuilds the value as `MAKELONG(WordAt(answer, 1), answer[3])`, so the round trip stays symmetric.

`SetKeyBytes` needs care. The old loop sized the vector at `(bytes.size() + 2) / 2`, so it always left room for at least one zero byte past the text. I keep that by passing `c_str()` with `size() + 1` bytes to `PackWords`, and I add a comment that the terminator is the padding. This only gives the same word count if `PackWords` rounds an odd length up, which is what `WriteKey`'s `(length + 1) / 2` suggests. `SimulatedChip::SetKeyBytes` had no extra padding, so it passes `data()` and `size()` unchanged. The two simulators must stay different on purpose.

The rest is tidying. I move the DFU-mode product id expression into a private `ProductId()` that both `UsbProductId` and `Describe` call. It takes no lock itself, so every caller must already hold `m_mutex`. `UsbProductId` does, and I still need to confirm that `Describe` runs under the lock as well. The four-line reset of DFU state, status, received bytes and next block appears in both `Reset` and the abort/clear branch of `DfuRequest`, so it becomes `ClearDownload`. The key-write log (`KeyWrite`, `m_writes`, `Writes()`) is recorded but, I believe, no test reads it any more. I still need to search the tests before deleting it.

The bus changes go with this. `SimulatedUsbBus::Open` used to call `Describe` just to compare locations, so I expose a `Location()` accessor instead. `m_location` is const, so it needs no lock. One behaviour differs here: `Describe` returned false for a chip that had left the bus, and such chips were skipped. Now the location matches, and `chip->Open` has to report the absence itself. I need to check that `Open` returns a not-OK status, ideally `USB_GONE`, for a chip in `Mode::Gone`. `ListDevices` also now takes a vendor id, so its callers need updating.

Tests should pin down these cases:
- A functional descriptor with a transfer size above 255 parses back to exactly `TRANSFER_SIZE`.
- A poll timeout that uses all three bytes survives GETSTATUS.
- `SetKeyBytes` gives the same words as before for odd and even string lengths, including the zero word after an even-length string.
- Opening a vanished chip by its location still fails.
- Listing with a different vendor id returns nothing.